When deleting a warranty and the store refuses to save (for example because the disk is full), the app shows a list without the card. At the next start the card comes back, which contradicts what the user saw. The only trace of the failure is a line on standard output. The refused deletion should leave the warranty where it was, both in the store and in the window. The window should tell the user in French that the warranty was not deleted and why, and include the technical cause.

Today ContentController::deleteConfirmedWarranty makes two hook calls. The first is deleteWarranty, which removes the record from the store's context without saving. The second is save, which returns a Result<> carrying a plain description. In MainWindow the save hook calls m_repository.save() and then showRecords(). Its own comment admits that a failed save leaves the record removed from the context, so the window shows a set the disk doesn't hold. On failure the controller only prints "Warranty delete save failed: …" through diagnostic. Nothing reaches the user. The StoreFailure, with its reason and technical cause, is flattened into a string.

Patching the save failure path to re-insert the record would be fragile. The root problem is that removal and save are split, so a failure can land between them. I'll merge them into one hook, deleteWarranty, returning StoreResult<>. MainWindow backs it with a repository operation that removes and saves together and keeps the record when the store refuses. With the full StoreFailure in hand, the controller keeps the diagnostic line, now using description(). It also emits a new deleteFailed(QString) signal carrying a French message. For that, StoreFailure gains notDeletedMessage(), built like notSavedMessage and sharing a helper that appends the "Détails techniques" block when a technical cause exists. The window listens for that signal and shows an alert. Probably it reuses the editor's "Erreur d'enregistrement" box.

On failure the selection is still cleared, as today. The selection code after the hook doesn't look at the result. The card itself stays in the list, because showRecords reflects the untouched repository. The other fixtures that set both hooks have to fold save into deleteWarranty.

For the controller test, the fake hook records only "delete <name>". It returns a StoreFailure when one is set and removes the item only on success. The happy path should now log a single call, not delete plus save. The failure test uses Reason::diskFull with "SQLITE_FULL 13". It checks three things: the exact diagnostic line "Warranty delete save failed: Le disque est plein (SQLITE_FULL 13).", that the selection is cleared, and that deleteFailed fires once with the full French text including the technical details. A window-level test should check the rest. It sets the repository to refuse saving and confirms a delete. Then it asserts the warranty is still in the repository and the controller, that there are no pending changes, and that a visible alert starts with "La garantie n'a pas été supprimée : ".